The main window's controls are mostly stubs. Choosing a Resized folder does nothing, opening it does nothing, and the target size and width/height choice are not saved when edited. Resize workers have no live view of the current settings, and there is no way to repaint the window in a new text or background colour from the settings popover. Make folder choosing and opening work, persist the size, dimension and output folder, and feed the current settings to running batches. If the window closes mid-batch, files not yet reached should be skipped rather than touch a dead controller. All of this should be testable without a real desktop.

Right now ResizerViewController builds the UI and connects the gear, target field, width/height and output buttons. But pickOutputFolder, openOutputFolder and controlTextDidEndEditing are empty placeholders. chooseDimension only updates m_dimension and repaints the toggles. Nothing gets written to the PreferenceStore, and the batch code has nothing to read settings from.

For the desktop side I'll inject a DesktopActions through the constructor as a unique_ptr and fall back to SystemDesktopActions when none is given. That lets tests stub the folder chooser and the file browser. The alternative is calling the system dialogs inline, and that would make the controller untestable headless. pickOutputFolder returns early on no choice or an empty string. Otherwise it goes through a new private setOutputFolder, which records the absolute path, updates the batch settings and the label (shortened against the home directory), and stores the preference. openOutputFolder logs "Choose a Resized folder first." when no folder is set.

Batch workers run on the thread pool and may outlive the window, so I'll keep the settings in a shared_ptr<BatchSettings> that workers hold weakly. Once the controller is destroyed, files not yet reached are skipped. main then needs to scope the window and wait on the global thread pool before returning, so the file in hand can finish. The target field pushes every textChanged into the settings, not only editingFinished.

I'll also expose applyTextColor and applyBackgroundColor for the popover. Restoring the stored text colour changes what the target field shows, so the construction test's expected colour moves to the default grey. Tests should pin down the stubbed chooser path, the cancel case, the open-without-folder message, and the stored preferences.